Saving an Excel report can end up with a path that is a named pipe (FIFO), a symlink to a FIFO, a symlink, a chain of symlinks, or a dangling symlink. Today nothing tests how the report window handles these paths. Writing to a FIFO should be refused before anything is written, with an error dialog that names the path and explains it is a pipe. Saving through any kind of link should write the file the last link points to and leave the links in place. No temporary files should be left behind.

The report window tests check the fade, the progress bar and the normal save, but nothing covers saving onto special files. The data-file, series-file, notepad and graph writers are getting the same FIFO and link coverage through a shared fixture that builds a FIFO, a link to it, a plain link, a chain of links and a dangling link in a folder. The report path should follow the same rules, so I want a test that holds it to them. How the report writer reaches the target is in its own code, which I still need to check. If it replaces the file by renaming a temporary onto the chosen path, a link would be overwritten rather than followed.

The test opens the grouped series and builds the targets with the ".xlsx" extension. For the FIFO and for the link to it, it expects exactly one message, titled "Tarnwell Report Error". The text should contain the target path and the sentence "a named pipe (FIFO), not a regular file; nothing was written." Afterwards the window should be idle, the special files should still exist, and the shell should have opened nothing. A FIFO opened for writing can block, so the refusal has to come before any open.

For the plain link, the chain and the dangling link, it expects no messages. The written file is the one the last link names: danglingTarget for the dangling link and linked otherwise. The links must stay, and the output must be a real workbook with the sheets "Input data" and "Results". The test ends by checking that the directory holds no leftover temporary file.